The transcript for a class is only checked by comparing its query's parameter list with a fixed list. Nothing confirms which students it actually returns. I want it pinned against real data: the clicked class plus the comparable classes asked for, in 学籍号 order. It must never include a class lying between them that was not asked for, or a number that merely begins like a class code. A grade group returns only its ticked classes, each once. Empty or malformed comparable codes are ignored rather than breaking the query. This matters because a wrong row silently skews every rank and average.

Today transcriptQuery builds its filter from prefixCondition. For each code it binds the code and its successor, the same code with the last character raised, and asks for "学籍号" >= code and < successor. The queries test then compares the parameter list exactly, for example 202401, 202402, 202402, 202403 for a class with one comparable class. That only proves how the conditions are spelled. It says nothing about which rows come back. The helper is now split into successor and rangeCondition, probably so that neighbouring ranges can be bound differently. Once that happens the exact parameter list becomes the wrong thing to pin, so I drop that comparison. I keep the sql check and the grade-group size check.

The row set is what matters, so I test it through a database. test::TestSchool gives me a real school, to which I add an exam column Z25S语文250915 in 初中. I add students in scrambled insertion order so that ordering has to come from the query. I run q.sql with q.params through db::Connection::query and collect column 0 while checking that column 2 carries the score 80. A data-driven test lets one body cover every shape of request.

The cases follow the risky edges. With 202401 and comparable 202403, a single merged range from the lowest to the highest would wrongly take in 20240201, so that row must stay out. I swap the two codes as well, since order of asking must not matter. A class alone returns only its own student. For the grade group 2024, the own code asks for no class, so only 202402 and 202404 appear. 202402 is listed twice and must still yield one row. The stray 20240 sorts below 202401 but above 2024, so it catches any range that is really a prefix on the group code. 20230101 and 20250101 bound the year. 20240499 checks a high sequence number at the top of a range.

The invalid-code case needs care. An empty code leaves successor nothing to raise, because it indexes the last character of an empty string. "2024x1" is not a class code at all. Both must be left out, and 202404 alone must come back. I still need to look at whether transcriptQuery filters codes before building ranges, and fix it there if not, rather than guarding successor.

The new test also needs the test-school fixture and platform/database.h. It needs QSqlQuery to iterate the rows, and using namespace tessaly for test:: and db::. QTEST compares the collected numbers to the expected column, and that comparison includes their order.